When the month's report, which the game opens by itself, closes, a screen reader announces the main frame, its panes and the focused control all over again. The player never left them. Only the money news that follows should be heard, and the player's next move should still be spoken as usual.

Today FocusReturn::give takes the remembered control, or else its window, or else frameWindow(). It calls activateWindow and then setFocus(Qt::OtherFocusReason). Both steps reach the screen reader as a fresh arrival, an activation and then a focus event. That is fine when the player opened the dialog and is coming back. It is noise when the clock opened the report, because the announcement of the money gets buried.

The hushing itself belongs in the screen-reader code, behind returnQuietly(window). It catches the activation that comes from the window system and the first focus, each once, and it times out. Here I only add a quietly flag to give(), defaulting to false so existing callers keep speaking. When the flag is set I call returnQuietly(window) just before activateWindow, once the target window is settled. DialogView needs a matching switch, and HoukokuView turns it on. A test should pin down two things: after the report closes, nothing but the money line is heard, and the focus is back on Label1_0.